The mixer page tests drive controls through their own click and drag helpers, the front panel tests through others, and each suite has its own way of showing a page. Updates are awaited on a real timer with a tick wait that can fail. Source-strip checks are split between one long test and a separate twentieth-strip test, which is skipped by a hand-written model condition and which repeats the first strip's cases. I want one shared set of user-input helpers and a deterministic tick. Every source control should be checked from a single table, so the twentieth strip runs wherever a route has 20 sources.

Today the mixer page fixture opens the page with host->ShowMixer and drives controls with ClickControl and DragControl from UserInput.h. Several tests call host->StartTimer and then ASSERT_TRUE(host->WaitTicks(1)), so what the page shows depends on a real timer firing within some limit. The front panel suite has its own TypeInto in ControlsTest, built on vq::wincapture calls and Pump. That gives two families of helpers that do the same things under different names. I am moving the whole panel test side onto one header, Input.h, which provides ClickOn, DragOn and TypeInto in a panels_test namespace. The front panel fixture imports those same names. This file therefore goes into that namespace as well and drops PanelsTestApp.h and UserInput.h.

For ticks, I am replacing every StartTimer/WaitTicks pair with a direct host->Tick(). A test that writes to the simulator and then ticks sees the new state on exactly that tick. There is no timeout to assert on and no race with the message loop. Where a test needs more than one tick, as some sibling tests do, it calls Tick that many times. Showing the page goes through the fixture's Mixer(position) rather than reaching into host, and the suite instantiation goes through a shared PAGE_CONFIGS macro, so every page suite expands over the configurations the same way.

The larger need is the source controls. SendsTheRequestOfEveryControl checks strips 0 and 1 inline. TheTwentiethStripActsOnItsOwnSource then repeats the same six kinds of input for strip 19, with the address hard-coded as 0x1300 | r. It skips itself unless the model is at least Quorvel and adatChannels is 8. That condition restates a fact the fixture already knows through Sources(). I would rather describe each case once, as a family, a strip, an input kind (click, drag or typed text), drag points and steps, the request value and the expected payloads. The loop then builds the address as strip << 8 | r, which yields 0x0100 | r for strip 1 and 0x1300 | r for strip 19, as before. Rows whose strip is not below Sources() are skipped, so the twentieth strip is covered wherever it exists and nowhere else. A SCOPED_TRACE naming the strip and control id keeps failures readable. Typed values go through Vorq::NumberDisplay, which both pan and gain displays are expected to be.

There is one edge case for the twentieth strip. When a route has 20 sources, the playback pair at slot 18 starts linked and hides strip 19. So before the loop I clear the link bit with a write and a tick, and assert that fader 19 is visible, as the old test did.

Splitting the pair and output checks into their own test breaks a hidden dependency. The balance expectation relied on the first source having been panned to 22 by the earlier knob drag, and presumably also on the solo left by the earlier click. The new test sets that state itself by writing SlotFlags(r, 0) with the solo bit and pan 22 under a mask, then ticking. The balance message now just says the pan is 22.

The tests should still pin the exact bytes of every request. That means knob steps plus the release, a fader drag to -20 dB sent twice, and typed pan and gain values. It also means strip addressing for strips 0, 1 and 19, and the pair and output requests after linking. The headphone page test should keep showing that the source combo follows the monitor bit within one tick.